Single-file saves have their own write-to-temp-then-rename routine, separate from the mechanism that commits the ledger's multi-file saves. The two use different temporary names and cleanup rules. Every file the program writes should go through one commit path, so that leftovers and failures are handled the same way everywhere.

Today WriteWholeFile opens path plus kTempSuffix with O_TRUNC, loops over write retrying on EINTR, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. That duplicates what FileBatch already does for ledger saves, but with its own naming. FileBatch's staged names carry a per-commit tag, and its commits can go through the commit journal. Now that FileBatch moves into util, I can drop the hand-written loop. WriteWholeFile becomes a one-entry batch: Stage the data, then Commit. I keep the bool contract and discard the error text, since the signature has no place for it. On failure the batch's destructor calls Abort, which should remove the staged file much as the unlink did. The fcntl include goes. Whether kTempSuffix and the unistd/cerrno includes are still used elsewhere in this file needs a look.

There are behaviour differences to keep in mind. entryFor treats a bare name as living in "./". It rejects empty names and names containing a newline, so WriteWholeFile now fails for those. Tests should cover writing a new file, overwriting an existing one, a folderless relative path, and a failed write that leaves neither a changed target nor a staged file behind.